The input can only be given by path today, so the tool cannot be fed from a pipe or from a file redirected with <. Reading standard input should work for pipes, consoles and redirected files. Every byte must arrive unchanged, including CR, LF and zero, and long pipes must be read to their end. When a redirected file was partly consumed before we start, its size should count only what is left, so that the check for a file cut short still holds. It should also still be recognisable as the same file as a given path. Closing our input must not close the process's standard input.

Right now `InputFile` opens only from a `NativePath`. It holds a raw descriptor on POSIX and a HANDLE on Windows, and it has hand-written move operations and a destructor. `Size()` gives the size at opening and is used for progress. `ReadWholeFile` and `WriteWholeFile` also close their handles by hand on every exit path. I want a new way to open from standard input, and while doing it I want ownership handled by a `UniqueFile` built on `UniqueHandle` with per-platform `FileHandleTraits`. Then the move and destructor boilerplate goes away, and the early returns in the whole-file helpers stop needing their own close calls.

The key design choice is to take a duplicate of the standard input handle rather than the handle itself. On POSIX that means `fcntl(STDIN_FILENO, F_DUPFD_CLOEXEC, 0)`. If `InputFile` owned fd 0 directly, `Close()` would close the process's standard input, and a second open would fail or pick up some unrelated descriptor. Going through stdio or streams is the wrong route too: it brings its own buffering and, on Windows, text-mode translation, and it would bypass the `Read` path that regular files already use. Once the copy exists, the shared `Take` step fills in size and identity the same way as `Open` does.

Size is the subtle part. A redirected file may already have been read partway by whoever held standard input before us. If `Size()` reported the whole file length, the check for a file that ends early would fire on perfectly good input. So for a regular file the size has to be the length minus the current offset. For anything else, a pipe or a console, it is 0, because nothing is known about a pipe's length. The header comment on `Size()` needs to say this. The file's identity should still come from the handle, so that `IsSameFileAs` recognises the redirected file when its path is also named elsewhere on the command line.

Pipe edge cases: an empty pipe has to give a clean 0 at the end, not an error. A pipe larger than its kernel buffer makes the reader block until the writer catches up, and the read loop must treat short reads as normal. The content also must not pass through any CR/LF translation.

For tests, the pipe case needs a real child process, so I'll add a `VEVIDAV_CHILD` named `read_standard_input`. It opens standard input and reads it to the end with a 4096-byte buffer. It compares what it read against a pattern that covers every byte value and would show a lost or doubled block. Then it closes the input and opens standard input again, and prints size, byte count, ok/mismatch and whether the reopen worked. The parent runs it with 0, 5 and 300000 bytes, the last being more than a pipe holds, and expects "0 N ok reopened".

The regular-file case can stay in-process. A scoped helper swaps standard input for a temp file positioned at a chosen offset: `dup`/`dup2` plus `lseek` on POSIX, `CreateFileW`, `SetFilePointerEx` and `SetStdHandle` on Windows. It restores the original afterwards. The file holds "hello\r\nworld\r\n", 14 bytes. From offset 0 the size should be 14 and the read should return everything. From offset 7 the size should be 7 and the read should return "world\r\n". Both cases should pass `IsSameFileAs` against the path. The test file needs `<cstdio>` for `printf`, and `<fcntl.h>` and `<unistd.h>` outside Windows.